A page fetch today returns only the body, the last status code and, on failure, an error kind with a short text. A check cannot tell which address the fetch finally landed on, which redirects it followed and with what status, how long it took, how many bytes came over the network, or what headers the final response carried, such as Content-Type or X-Robots-Tag. Every fetch should report all of this, whether it succeeds or fails, so that checks can explain what happened. Header lookup should ignore case.

Right now `HttpClient::get` calls `fetch` unless the client is already cancelled, then disconnects. If cancellation happened in the meantime it returns a fresh `Aborted()`. `fetch` walks the redirect loop, and each step (`ParseRequestUrl`, `route`, `exchange`, the `MaxRequests` limit) returns its own `FetchResult` on failure. Because failures come out of so many places, putting URL, redirect and header data on every early return would mean touching every one of them, and a missed return would lose the data. So I gather it in a separate `FetchResult& record` that `fetch` fills as it goes, and `get` copies it onto whichever result comes back. That works the same for success, a mid-loop failure, and an abort.

Before the loop, `record.finalUrl` starts as the raw input so that an unparseable URL like "nonsense" still reports what was tried. After each successful parse I replace it with `current.displayUrl()`. That is a new `HttpUrl` method: lower-case scheme, host, the port only when it isn't 80 or 443 for the scheme, then path and query. The fragment does not show up in the test's expected address. After each `exchange` I overwrite `record.headers` with the latest head, so only the last response's headers remain. When a redirect is followed, I push a hop with the current display URL and `head.status` after draining the body. I do this before the `MaxRequests` check, so hitting the limit still lists every hop.

For byte counting I want everything read from the network, status lines and headers included. I give `HttpClient` an `m_bytesReceived` member, reset it at the start of `get`, and pass a pointer to `ResponseReader`. Its constructor takes an optional `qint64*` that `fill()` adds to. Both the normal connection reader in `open` and the CONNECT reader in `openTunnel` must get it, or proxy handshakes go uncounted. Elapsed time comes from `steady_clock`, measured around the whole of `get`. `FetchResult` gets the new fields plus a case-insensitive `header()` lookup. A `RedirectHop` with a defaulted `operator==` lets tests compare hop lists directly.

The test should chain a 302 and a 301 into a 200 and check: the final display URL, the hop list with statuses, header lookup in different cases, and that the byte count exactly equals the sum of the scripted responses. It should also check that a redirect ending in a 404 reports its last URL and the hop, and that an invalid URL reports the raw input with no hops. A separate test should pin down `displayUrl`: an uppercase scheme is lowercased, only the scheme's own default port is dropped, and an empty path becomes "/".